In the code table window, editing a cell goes wrong in two ways. A name in the table that is longer than the typing limit gets cut short as soon as its cell editor opens, so merely opening and leaving the cell can shorten stored data. Also, when the table has been scrolled, the editor can end up over the wrong row once editing starts, because the grid drops its scroll bars and the rows shift. Long names should open whole, typing should never make them longer, and the editor should always sit exactly on the cell being edited.

Today openCellEditor puts g->Text() into cellEditor and places it from the grid's position plus CellLeft/CellTop at the cell's size. Then editorFocused turns scroll bars off on the grids, widens column 1, and only resizes the editor's width. Removing scroll bars from a scrolled grid changes which rows are on screen. The editor keeps its old top and left, so it can sit over a different row than editRow_. The truncation comes from QLineEdit itself: setText cuts the text to maxLength. So any fixed limit on the editor silently shortens a longer name that is read from the table.

For the length limit, I don't want to drop it, since it guards what can be typed. Instead I set the maximum to the larger of the typing limit and the length of the text being opened, and I do that before setText. Then, on every textEdited, I lower the maximum to the larger of the limit and the current length. Deleting from a long name therefore shrinks what can be typed back, and a short name still stops at the limit. textEdited fires only for user edits, not for setText, so the programmatic load is not affected. Other boxes are getting the same typing-only limit, so the rule stays consistent across the program.

For placement, I move the full geometry calculation into one placeEditor that reads the current cell. openCellEditor calls it after recording editRow_ and editCol_. editorFocused calls it right away and once more from a zero-delay QTimer::singleShot, because the grid may finish its layout only after the scroll-bar change. A deferred call can arrive late, so placeEditor does nothing while closing_ is set or when the grid's current row or column no longer matches the edited cell. That keeps a stale timer from moving the editor onto another cell.

Tests should check four things. A name longer than the limit opens intact, and leaving the cell keeps it intact. After deleting one character, that character cannot be typed back. A short name cannot grow past the limit, including by pasting. In a grid scrolled down, the editor's geometry matches the edited cell once focus has settled.